When the system asks the host to close (SIGTERM, SIGINT, SIGHUP) while a Python script is stuck in a long or endless loop, nothing happens. The frame loop that takes the close request never runs again, so the only way out is to kill the process. The host should be able to break into the running script the way Ctrl+C does in plain Python, raising KeyboardInterrupt there. This should happen only while a close request is still waiting to be taken, so that scripts run during the shutdown itself are not disturbed. Afterwards SIGINT must be left in a sane state.

Today the quillet layer starts the interpreter, optionally without installing Python's own signal handlers, and offers no way for the host to interrupt a script. The host's close requests arrive as signals, but the code that takes them is the frame loop. A script that never returns to that loop therefore makes the request useless. Python already has the right mechanism: PyErr_SetInterruptEx(SIGINT) asks the interpreter to run its SIGINT handler at the next check, and that normally raises KeyboardInterrupt. As the comment I'm writing notes, 3.11.2 breaks down if asked to interrupt when no SIGINT handler is set. That is exactly the case when the interpreter was started with its signal handlers off.

So I install a Python-level SIGINT handler through the _signal module. It is a C function, quillet_interrupt, that asks a host-supplied predicate whether the interrupt is still wanted. If so, it sets KeyboardInterrupt and returns null; otherwise it returns None and the script continues. The predicate is what limits breaking in to a pending request. The host passes HostCloseRequestWaits, so once the frame loop has taken the request, later scripts in the shutdown path run to the end. I prefer this to raising the exception directly from the signal context. Only the interpreter's own pending-call path can safely inject an exception into running bytecode.

The API has three entry points. set_interrupt_handler(wanted) fails if Python isn't initialized and records the predicate only after the handler is installed. interrupt() is the call the host hands to its close-request machinery. It only requests the interrupt if s_interruptHandlerSet is true, and that flag is atomic because interrupt() may be reached from a signal handler. remove_interrupt_handler() clears the predicate and, if a handler was set and Python is still up, sets SIGINT to SIG_IGN. I choose SIG_IGN rather than restoring the default so the embedding can take SIGINT back. Otherwise finalizing would leave the default action, and the process would die. finalize() also clears both statics, so a later interpreter starts clean. A shared helper, set_sigint_handler, covers both the callable and the named (SIG_IGN) cases and reports Python errors through check_error.

On the host side, the script service installs the handler only when close requests are enabled. It also registers quillet::interrupt with HostSetCloseRequestInterrupt and remembers this in m_interruptible. That way shutdown removes both before quillet::finalize.

The test should pin down several things. Before the handler is set, calling interrupt() from inside a script does nothing and the loop completes. With the predicate true, the script fails with "KeyboardInterrupt: " and stops early. With the predicate false, it runs to the end. An interrupt fires once, so the next script is unaffected. After removal, interrupts are ignored again, and the process-level SIGINT disposition is SIG_IGN.